Today ventrel can create and upgrade a database from the command line, but it has no way to take a full backup of a database or to restore one. An administrator who wants to script nightly backups, or move data to a fresh server, has to go around the program. I want command-line backup to a file and restore from a file. Each should accept the same connection strings the program already uses, for SQLite and for PostgreSQL. Restore should optionally replace an existing database, and it should be possible to point the program at the PostgreSQL tools' directory. Both should report progress, and failures should come back as a non-zero exit code.

Right now the entry point parses options into an Options struct. It knows --create-database, --upgrade-database, --demo, --open and --print-to-pdf. When either admin option is set, it hands off to runAdmin under a QCoreApplication and never builds the GUI. The usage text lists only those forms. Backup and restore need the same headless path. I put them in a sibling function, runBackupOrRestore, rather than folding them into runAdmin. runAdmin deals with connection strings through dbadmin's createDatabase and upgradeDatabase. Backup and restore are different: they work on parsed ConnectionSettings and call a fullbackup module with its own progress and replace semantics.

The command-line shape is --backup-database FILE STRING and --restore-database FILE STRING. Each takes two values, so the parser calls next twice. It only takes the second if the first succeeded, so a missing argument surfaces one error, not two. --replace is a bare flag and --pg-bin takes a directory. pg_dump and pg_restore may not be on PATH, especially on Windows, so the directory has to be settable. Dispatch goes after the create/upgrade check. That means if someone passes both kinds of option, create/upgrade wins, as before. If both backup and restore are given, restoring wins, because restoring is defined as restoreFile being non-empty.

Inside, I parse the connection string with db::parseConnectionString against db::programDir(). That mirrors how the rest of the program resolves relative SQLite paths. A parse failure prints the error and exits with 2, the same code the parser uses for bad usage. Failures during the work come back as db::DbError. I catch them, print message() and, when present, details(), and exit with 1. The prefix tells backup apart from restore.

Progress goes to stderr, so stdout stays for the final result line and scripts can capture it cleanly. The fullbackup callback may fire very often. The helper I'm adding therefore prints a line only when done*10/total moves to a new tenth, and treats total of zero as tenth zero. It keeps the last tenth in a shared_ptr, because the lambda is copied into a std::function and the state must survive the copies. The callback always returns true, so the command line never cancels.

After a restore, the restored file may come from an older schema. I open a fresh db::Connection under its own name, read schema::storedVersion, and report it. If it is below schema::currentVersion(), I say it will be upgraded on the next start, or with --upgrade-database. If the connection fails to open, stored stays 0. Restore with replace may keep the old data under another name. When keptAs comes back non-empty, I print where it went so nothing disappears silently.

Elsewhere, dbadmin's ensurePostgresDatabase moves out of the anonymous namespace and into the header. That way the restore path can create the target PostgreSQL database before pg_restore runs. Connection also exposes settings(), so a backup can open its own connection to the same place. The usage text gains the two new lines. Tests should pin down several things. First, both two-value options reject a missing second argument. Second, a SQLite backup followed by a restore round-trips the data. Third, restoring onto an existing database without --replace fails with exit 1, while with it the old data is kept and its name is printed. Fourth, an older-version restore prints the upgrade notice.